The brightness-range weight code and a few related spots are wrapped at an older, narrower line limit. Everywhere else, statements that now fit are kept on one line. They should be reflowed to match so the code reads consistently and the formatter stops reporting churn. Behaviour must not change.

In brightnessRangeWeight, the low and high edges and the feather are each split across two or three lines. The low edge is the clamped minNum of rangeDesaturationLow and rangeDesaturationHigh, and the high edge is the clamped maxNum. The feather is at least 0.00001f and, above that floor, at most half the range width. The wrapping is the formatter's old column limit at work. Under the current limit each declaration fits on one line, so I join them. I also leave the same expressions in the same order: the same clampf, minNum and maxNum calls with the same constants. The result, smoothstep(fromHigh) * smoothstep(fromLow), stays identical.

The same reflow applies elsewhere. The clampf helper becomes a one-liner. The feather line in brightnessRangeStatusText joins up. The string concatenation in curveStatusText is re-broken. The range-editor test's field string and expected parameter-name vectors are rewrapped. I could restrict this to the one file, but running the formatter across the whole tree keeps the tree consistent. No new test is needed. The existing weight and range-editor tests should pass unchanged, which confirms that nothing but whitespace moved.